Screen-reader users lose track in the grid's column filter. When a column has records with an empty value, such as a memo with no subject, the filter drop-down for that column has an entry that shows no text, and the reader announces nothing for it. Once a filter is applied, the panel that holds the filter controls is announced as a nameless filler. The empty entry should read as "(empty)", no selectable entry should be silent, and the panel should be announced as a pane named "Filter panel".

A memo saved with an empty subject becomes a row in the "Oggetto" drop-down whose display text is empty. The drop-down's list model probably gives such an entry no accessible text, so the reader has nothing to say. The filter panel under the grid probably has no accessible name and a generic role, so the reader announces it as an unnamed container around its buttons.

I want the visible text to stay as it is. The blank entry still shows nothing on screen, and only the AccessibleTextRole carries "(empty)". Putting "(empty)" in the display text would change what sighted users see, and it would blur the difference between an empty value and the literal text "(empty)". For the panel I want to set a Pane role and a name, not label each child control alone, so the reader knows where it is when focus enters the panel. The separator in the list is disabled, and it should stay silent, so the test skips entries that are not enabled.

The test adds a memo with an empty subject and opens the drop-down with a click on the column's filter button. It then checks three things: that an entry with empty display text exists, that every enabled entry has non-empty accessible text, and that the empty one reads exactly "(empty)". After closing the drop-down it applies an Equal condition on "BETA", so the panel has something to hold. It then checks that the panel's accessible interface has role Pane and the name "Filter panel".